The audio tools panel builds its own sound test, audio-record switch and companion-program helper out of raw services. Tests and the composition root can't share those objects or reach them directly. The panel should use instances owned elsewhere, so the sound test can also be driven from outside the panel.

Today AudioToolsPanel takes appFolder, the AudioPlayer, the ProgramLauncher, the message and dialog services, the recorder settings and the window. It constructs a SoundTest parented to itself and holds an AudioRecordSwitch and a CompanionPrograms in unique_ptrs. This test fixture therefore reaches the sound test through panel.soundTest() and builds its own CompanionPrograms next to the panel's hidden one. I want the panel to take SoundTest, AudioRecordSwitch and CompanionPrograms by reference and keep plain pointers to them. SetupParts will carry those three in place of the player and launcher, and Composition will own them.

In the fixture I construct test, audioRecord and programs from appFolder, player, messages, dialogs and launcher. I then declare panel last, so it is built after them and destroyed before them. That ordering is what the new "outlives the panel" comment relies on. The fixture also needs the AudioRecordSwitch header. Tests should check that actions on the panel reach the very SoundTest and CompanionPrograms instances the fixture holds.